The notify queue only signals waiters blocked on its condition variable. A reader driven by an event loop, such as the UI thread, never learns that something was posted from a driver or worker thread until it polls. I want the owner to be able to register a callback that runs after every post from any thread, and to clear it again.

Right now NotifyQueue::Post appends the message under the queue lock and then calls posted_.notify_all(). That only helps a thread blocked in Take. A Qt-style reader cannot sit on the condition variable, so it misses posts or has to poll. I will add SetWakeUp taking a std::function<void()>. Post calls the hook after it notifies. I give the hook its own mutex, wakeUpMutex_, and do not reuse the queue mutex. That way the hook can call TakeAll without deadlocking. It also keeps SetWakeUp(nullptr) from racing a Post on another thread that is reading the function object. Passing nullptr clears the hook, and Post checks for an empty hook before calling it.

The test should post twice from a separate thread and check that the hook fired exactly twice and that both messages are still queued for TakeAll. It should then clear the hook, post again, and confirm the count stays at two while the message is still queued. The counter is a std::atomic because it is bumped from the poster thread.